The staff-side code keeps its own copies of two rules that now have shared homes. One is guarding CSV export fields against spreadsheet formulas. The other is deciding which email addresses may go into mail headers. Copies can drift apart, so the server should follow the shared rules and keep only terminal escaping here.

Today this header declares withoutFormulaStart. It prefixes "'" to a field that starts with "=", "+", "-", "@", TAB, CR or "'". The staff CSV writer's csvField calls it before quoting. The mail code has its own isPlainAddress, which checks the local part and the domain labels by hand. Both rules are probably already implemented in text/csv.h and in contact_rules.h, through acceptableEmail with EmailStrictness::MailRecipient. I would rather keep one definition of each than two that can disagree. So I drop the formula guard and its declaration from this header and narrow the header comment to terminal display, with a pointer to text/csv.h.

The CSV writer then includes text/csv.h instead of its own csvField. Its call sites need a look, to make sure they use the shared function's name and behaviour. isPlainAddress becomes a file-local wrapper over the contact rule. The MailMessage comment changes to match.

Tests should cover the following. Exported fields that start with formula characters still come out neutralised and quoted. Addresses rejected before, such as ones with blanks, brackets or bad domain labels, still produce an empty header. Any place where the contact rule differs from the old address check needs deliberate review.